The command-line tool can run follow and combination searches and print the tally, but it cannot keep a prediction. The window's logbook is the only place to record one, which makes scripted checking impossible. I want `log add` to record the top K outcomes of the follow search, taken from the newest draw, for the next issue or a named one. `log list` should score each entry against the stored draws and sum up hits against chance, in a table or JSON. `log withdraw ID` should remove an entry that has not been drawn yet. A prediction for an issue already drawn must be refused. Command-line mistakes must still write nothing.

Today the tool has import, export, add, undo, follow, combo and update commands. Predictions live only in the window's logbook, through `predictNext` and `PredictionLog::record`. I am adding a `Log` command with three subcommands. Parsing goes in a checker that decides which options each subcommand accepts, and `main` dispatches to `runLog`. This test file has to pin down both the refusals and the whole cycle: record, draw, score, withdraw.

I am extending the existing `MistakesOnTheCommandLine` table rather than writing a separate test. That table already checks the usage exit status, the hint to `--help`, and that no data folder appears. Every log mistake needs the same guarantees, so it belongs there. The cases are:
- a bare `log` and an unknown subcommand `edit`;
- `log add` given `--pattern` or `--before`, since its pattern is always the newest draw's;
- `--pick 0`;
- `--pick 3` together with `--result-type oddeven`, which is meant to be refused;
- a malformed `--issue 201401`;
- `log list` given the add-only `--pick` or `--back`;
- `withdraw` with no ID or a non-numeric one;
- `follow --pick 2`, because the logbook options must not leak into the other commands.

For the cycle, I reuse `writeSmallHistory`. In that history each 1 2 3 was followed by 4 5 6 and by 4 7 6. A fixed-position search on the second position therefore tallies 5 and 7 once each. `--pick 2` should record `[5, 7]` and `--pick 1` just 5. When no issue is given, the default should match the window's proposal. I compute it with `proposedIssue(2013010, chinaYear(now))` instead of hard-coding it, so the test does not break at a year boundary. That is why the test needs nlohmann/json: I parse the JSON output and compare whole objects.

The refusal case is `--issue 2013010`, which is already drawn. It must exit with status 1 and print the already-drawn text. While writing this I noticed that the messages in `predictNext` and `PredictionLog::record` join "期" straight onto `kAlreadyDrawn`. I am changing them to put a "：" between the two and to wrap the constant in `std::string`. That way the concatenation does not rely on `kAlreadyDrawn` being a `std::string`, which is worth checking. The assertion only looks for the substring "该期已开奖，不能再记录预测", so it holds with either separator. The success line for a named issue should read "已记录第 2030001 期的预测（编号 2）：5", which also pins that the IDs run in order.

After adding the draw 171 for the first entry's issue, the list should score that entry as actual 7, a hit. The far-future entry should still show null for both `actual` and `hit`. I compare the whole list JSON against an expected object:
- each entry's `conditions` string must contain "固定位，上期，号码 1 2 3";
- `resultType` is 0, `resultPos` is 2, and `pick` equals the number of picks;
- the summary has one scored entry, one hit, expected 0.2 (two picks out of ten digits) and p 0.2.

I take `recorded` from the output, since the time cannot be known in advance. I check only that it ends in 'Z', so the timestamp is UTC.

Withdrawing the scored entry must fail with status 1 and "不能撤回". Withdrawing the pending one must succeed. The table view should then show the line "已计分 1 条，命中 1 次，随机期望 0.20 次，p=0.2" and no longer mention 2030001. Finally, `--game pl3 log list` must return an empty entries array, so each game keeps its own logbook and one game's entries never appear in the other's list. The usage text and exit-status notes get matching lines, so that a refused or not-withdrawn prediction is documented as exit 1.